Two places read UTF-16 text character by character, and each carries its own copy of the surrogate checks and of the arithmetic that joins a high and a low half into one code point: the UTF-8 conversion and the unshowable-character question. The copies can drift apart, so the question and the conversion could disagree about what counts as one character. I want a single shared definition of how a character is read from UTF-16. Output must not change: a valid pair still becomes one character, a lone half still becomes U+FFFD in UTF-8, and encoded surrogates stay invalid in UTF-8 input.

Right now ToUtf8 steps through the text one unit at a time. A high surrogate followed by a low one is joined into a code point and the index skips the low half. Any other surrogate, whether a high at the end, a high followed by a non-low, or a low on its own, is replaced with kReplacement before AppendUtf8. The file declares its own IsHighSurrogate and IsLowSurrogate taking char32_t. The unshowable-characters code has a second pair taking char16_t, plus its own join formula in Shown and its own pair test in CollectUnshowable. FromUtf8 tests the surrogate range inline, as cp from 0xD800 through 0xDFFF. These are three spellings of one rule.

I'll move the rule into a shared UTF-16 helper. It reads the character at a given index and returns its code and the number of units it takes up. A valid pair gives the joined code and two units. A lone half gives the half itself as the code, with one unit. That keeps the helper neutral: it does not decide what a lone half becomes. Each caller decides. ToUtf8 swaps any surrogate code for kReplacement, because UTF-8 cannot carry one. CollectUnshowable keeps the lone half as a character of its own, as its comment already says. I could have had the helper return U+FFFD directly, but then CollectUnshowable would list U+FFFD and lose the real unit, so I'm not doing that. A range check, IsSurrogate, also replaces the inline test in FromUtf8. It has to cover 0xD800 to 0xDFFF inclusive, or the rejection of encoded surrogates changes.

Edge cases to keep in mind. A high surrogate as the last unit must not read past the end. A low followed by a high is two lone halves, not a pair. The loop now advances by the returned unit count, so that count must never be zero, or ToUtf8 and CollectUnshowable would loop forever. While I'm in FromUtf8, I'm also laying out the chained ternaries for length and cp one condition per line. That is layout only, and the values stay as they are.

The unshowable-characters file should switch to the same helper in the same pass so both copies go away together. Shown can then take the code from it too. Tests should pin down the following. ToUtf8 of a valid pair gives four bytes. A lone high at the end, a lone low, and a reversed pair each give EF BF BD per half. FromUtf8 still rejects ED A0 80 and ED BF BF. A round trip through both functions keeps pairs intact.